A period that is shorter than a millisecond and is not a whole number of samples is accepted today. Samples in such a period are assigned by a separate floating-point division, which can put a sample on the wrong side of a boundary. Such a period also cannot be placed on the millisecond grid that the program's times use. These periods should be treated as unusable, just like periods shorter than one sample. Every accepted period would then be either a whole number of samples or on the millisecond grid.

Right now `periodIsUsable` checks only that dt is finite, positive and at least one sample long. `createFromWAVChunk` stores `periodSeconds` and builds a `TPeriodGrid` only when the period is not a whole number of samples and dt is at least 0.001. So `periodOfSample` has three paths: integer division by `samplesPerPeriod`, the grid, and a fallback of `floor((s / fs) / periodSeconds)`. That fallback exists only for sub-millisecond periods that are not whole samples. It is the one path that depends on floating-point quotients, and the comment above it says these periods lie under the grid's resolution.

I will reject that case at the start instead of keeping a third path. `periodIsUsable` will also require dt >= 0.001 or a nonzero `wholeSamplesPerPeriod(fs, dt)`. After that, any period that is not whole samples is guaranteed to be at least a millisecond. The computation can then always build the grid from `TPeriodGrid::fromMillis(0, dt)`. `periodOfSample` reduces to whole samples or the grid, and `periodSeconds` goes away from `TComputation`, whose comment needs updating to match.

The grid is now built even when dt is below a millisecond but a whole number of samples. I still need to check that `fromMillis` copes with such a dt, even though `periodOfSample` never reads the grid in that case. The callers of `periodIsUsable` probably report a rejection to the user, and their wording may need a look. Tests should pin down three things: a sub-millisecond period that is a whole number of samples is still accepted and counted exactly; a sub-millisecond period that is not a whole number of samples is now refused; and periods of 1 ms or more give the same period count as before.